The thread tests pack loop bodies onto the same line as their for or while header. A few other short bodies are squeezed the same way, such as a one-statement Execute override written as a single line. The thread implementation is being reformatted to put such bodies on their own lines. The tests should follow the same layout so that the two files read alike. There must be no change in behaviour: every test should keep exercising exactly what it exercises today.

The thread tests are correct but dense. Several loops put their body on the header line. Examples are the loop that calls Self.Synchronize fifty times, the loop that checks each recorded thread id against the UI thread's id, and the busy-waits on InCall, on Terminated() and on Rounds < 3. The same goes for the loop that installs OnTerminate on each running thread and the deadline loop that keeps calling CheckSynchronize(10). The TShort helper's Execute override also sits on one line around its single Synchronize call.

The thread implementation is getting the same treatment. Accessors such as IsMainThread, SetMainThread, Terminated, ReturnValue, SetReturnValue and Synchronize move to multi-line bodies. The while loop over ServeOne in CheckSynchronize gets its body on its own line. If only the implementation changes, the test file will look like the odd one out. So I want the tests to match: loop bodies go on their own indented line, and the Execute override gets braces on separate lines.

The layout rule needs care. Some one-line constructs stay as they are: short lambdas such as the OnTerminate handlers, the inline ~TShort destructor, and single-line if statements like the early returns in the implementation. The change applies to loop bodies and to the one function body I touch, not to every brace pair. I probably shouldn't expand everything the formatter allows, or the diff grows without adding any readability.

The risk is tiny but real. Splitting a loop body onto a new line without adding braces only stays correct if the body is exactly one statement. Every loop here has one statement, sometimes a single macro call. EXPECT_EQ inside a for loop without braces behaves the same on the next line as on the same line, because line breaks mean nothing to the parser. I'll still check that no trailing comment or second statement moves into or out of a loop body. For example, the comment after the busy-wait on InCall must stay after the loop and not look like part of it.

Nothing else has to change. No test names, assertions, sleep durations or the 10-second deadline are touched. The counts stay the same: 50 synchronous calls in the first test and 10 inner calls in the nested-wait test. Nothing in the build or the test registration depends on the layout.

As for testing, the suite is its own check. Every test should still compile and pass as before. The points that matter most are these. Calls made through Synchronize run on the UI thread while WaitFor is waiting. WaitFor returns 7 on both calls. OnTerminate fires exactly once. A self-freeing thread is gone by the time WaitFor returns, or soon after when the main loop drives CheckSynchronize. Suspend freezes the Rounds counter. If any of these changes after a reformat, a loop body was split wrongly, and that is what a careful review of the reformatted loops should catch.